The freshness tests inject failures by overwriting the process-wide system-call table and restoring it when a guard object leaves scope. That global is going away: each opened file now carries the system-call table it was opened with, and the watcher uses the calling file's table. The tests need to inject their fakes per file instead. Every existing case should keep checking the same thing: blind fstat, FUSE/NFS/statfs failures, lost watch instances, overflowed events and forked children. No test should change what other tests or threads see.

Today this test file has its own SysCallsGuard. It copies sysCalls() on construction and writes the copy back on destruction. While it lives, each case assigns straight into the global: fstat becomes blindFstat, and fsType, watchRead, watchOpen or watchAdd get lambdas that fail. The snap helper calls File::Open with no table and relies on the global. A second file has the same guard pattern under the name FailingSysCalls. The header is changing so that File::Open, CreateIfMissing and StatPath take a `const SysCalls&` that defaults to realSysCalls(). Each File also keeps a pointer to its table. The watcher now takes the table from file.sys() in snapshot() and from an argument in known(). So the global assignment stops reaching the code under test, and these tests would silently run against the real calls.

I am dropping SysCallsGuard rather than keeping it as a shim. There is nothing left for it to save or restore, and a guard around global state is the coupling this refactor removes. Each case builds a TestEnv instead, the shared test environment the write tests also use, and puts its fakes in env.sys. snap gains a third parameter, the table to open with, defaulting to realSysCalls(). Callers that want the real calls stay unchanged, and the injected ones pass env.sys explicitly. The only cost is that expectProvable must be spelled out as true wherever a table is passed.

In NotProvable, each inject lambda receives `SysCalls&` so it can mutate the env's table, not a global. The "no instance left" case opens its own File inside the lambda, so that File::Open must also get sys. If it didn't, the watcher would read file.sys() and see real calls, and the counted watchOpen would never fire. After the scoped block, the case checks the file "with real calls again". That follows naturally now, because snap with the default table opens through realSysCalls(). The watcher takes its table from whichever call comes in, so the dropped instance should be reopened through the real watchOpen. Its sys_ pointer should no longer refer to the env that just went out of scope. That ordering still deserves a look, since the watcher is shared across files.

LostEventsProveNothing takes its baseline snapshot with real calls, then snapshots again through env.sys. In that table, the first watchRead reports an overflow and later reads fall through to realSysCalls().watchRead. That fallback matters: with no global, calling sysCalls() there would not compile or would mean nothing. In ForkedChildLeavesItsParentsEvents, the parent's baseline, the child's File::Open and the final snap must all go through env.sys with blindFstat. If the baseline and final snaps went through real fstat, size or times alone could reveal the write. Then the test would no longer prove that the child left its parent's events unread. The blind loop in EveryChangeIsSeenAndNothingElse needs the same care: all four snaps use env.sys, or the "events only" pass stops being events-only.

Elsewhere, the write tests replace FailingSysCalls/InjectingSysCalls with an env that sets up the injectors. ReadModeScope and SetSyncMode become fields on the env's options, and write and warm thread options through. I am not touching those here beyond keeping the naming consistent.

What the tests should pin down stays the same: injected fakes take effect only for files opened with that table. The real-calls check after each NotProvable case should pass even though the injected table no longer exists. Each blind case still distinguishes changes purely by events.